Each Qt-based benchmark carries its own hand-written entry point for setting up the offscreen platform and the application object. The copies have drifted apart. I want one shared setup that every benchmark uses, so they all start and shut down the same way.

Right now this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The whole-run benchmark has almost the same main, with two differences: it sets offscreen unconditionally, and it calls cluster::SetPrinterDeviceFactory({}) before returning. These small differences are how the copies drift. I want both files to keep only their BENCHMARK registrations and to drop the QApplication include.

The setup will live in one shared main that the build links into each Qt benchmark target. I still need to check the build files so that the targets get it and do not link benchmark_main as well. I have to decide which variant it copies. I lean toward the conditional offscreen setting, so a user can still pick a real platform, plus the printer factory reset, so the QApplication is not destroyed while a factory is still set. A test should confirm that both binaries build, run headless, and exit cleanly.